In the commissions list report, the "Tot Provvig." column is too narrow. A large commission total, up to nine digits, does not fit on one line and gets cut off or wrapped. The column should be wide enough to show such a total whole.

In CommissionsListReport::declare the fixed widths are num 55, date 60, paid 40 and amount 75. The two name columns, Ditta and Cliente, split whatever is left of contentWidth equally. The x offsets are built from these same values, so the amount column comes last and keeps its fixed width while the two name columns take what the others leave. At 75, a formatted total of nine digits (thousands separators, decimals) at this font probably does not fit. The velina schedule columns are being widened for the same reason, to give nine-digit totals room.

The simplest fix is to raise amount to 86 and keep the other fixed widths. Because name is computed as a remainder, the extra room comes out of Ditta and Cliente, about half the increase each, and they may now elide long names sooner. The x array needs no manual change since it is derived. I will update the comment to say why the width is what it is. A test should render a row whose total has nine digits and check it stays on one line within contentWidth.